The live link never comes up. Its COM class and type library are not made available when the module loads, so external clients cannot connect, and the link timer has no change queue to send from. Loading the module should make the link available.

Today DllMain, on process attach, loads the resource library, stores it in theApp.m_hResource and returns TRUE. Nothing registers the live link's class or its type library. The timer procedure LinkTimerProc is empty, on the premise that until a link is connected there is never anything to send. The fix is to register the link server right after the resources are loaded. RegisterLinkServer takes both the module instance and the resources handle, probably because the registry scripts live in the resource library as numbered RT_REGISTRY_ID entries.

I deliberately ignore the registration outcome and still return TRUE. The link's own thread needs only the type library, and that gets registered in-process even when the settings store cannot be written, so a failed write must not abort the load. Alongside this, LinkTimerProc delegates to PollLink. A test should check that attach succeeds when registry writes fail and that the type library is still usable.